The host tool has no way to find out what a plug-in's intercepted imports recorded during a worker run. Checks need that record as of the latest reply. Because the plug-in writes the log itself, the tool must treat it as untrusted input and never rely on it as-is.

WorkerProcess already reports what the worker returns through lastReply_: resource samples, handle counts, and loader exceptions. The shared channel also carries an import log (channel_->imports) that the plug-in's hooked imports fill in, but nothing on the host side reads it. I plan to add a const accessor to the header that returns the result of ReadImportLog, which comes from the import-log reader header. That way callers get a parsed reading and never touch the raw log.

The plug-in's threads can keep writing to the channel while I read it, so I can't hand the live struct to the parser. The accessor first memcpy's the whole ImportLog into a private copy and parses only that copy. I'll put the copy on the heap with make_unique because the log may be large for the stack. That size concern is a guess and I should check the real size. The parser still has to withstand a half-written or inconsistent log, because copying quickly does not make the copy consistent. Tests should feed ReadImportLog logs that are malformed or out of range and confirm it rejects them cleanly. They should also check that Imports() reflects the last reply.